The log server stores Reset and Log messages from any client that connects. Operators want to limit who can ship logs to a set of named users with passwords. When a list of users is given, only clients that log in with matching credentials should be stored. Bad or missing logins should be refused, logged and disconnected.

Today ServerOptions carries network, limit, event and database connection settings. The message chain runs listener, count, parser and then the implementation, so every parsed message counts for its connection. My plan is to add a users map and a requireLogin flag to ServerOptions and leave the rest of the struct as it is. When login is required, the server puts a credential layer between the parser and itself. OnLogin marks the connection as logged in only when the username is known and the password matches exactly. OnMsg refuses anything that arrives before a login, and OnLogout closes the socket. Keeping the flag separate from the map lets the front end say "login required" while the loader checks that the list is not empty.

The header comment also needs to describe the new rules. The tool needs a --users option. Its loader should reject a file it cannot read, a line with no colon or with the colon first, and a file that names no user. Passwords may contain colons, so only the first colon splits the line. The test should cover several cases. Good logins for a user with a plain password and one with a colon in it should both store. A prefix or extended password, an unknown user, an empty username and no login at all should store nothing and leave the matching events. An unreadable list should fail the start.